The shared-store tests prove that two gateways on one PostgreSQL database send each message once even when one gateway is killed mid-way. Nothing yet covers the database server itself going down and coming back while both gateways are sending. We need a test where the server stops at once mid-run and then restarts. In that test both gateways should hold off sending while the database is gone, then carry on by themselves without being restarted. Every message must still go out exactly once, and any left unconfirmed must be sent at most once and be reported.

The first shared-store test now does everything inline. It sets up two gateways, each with a modem and a PostgreSQL-backed store with Unconfirmed=hold and Lease=3. It opens a store and posts 200 API messages. It kills gateway 0 after 20 sends, adds file messages, and waits for the unfinished count to drain. At the end it collects every modem's sent PDUs and checks each stored message. A message marked Unconfirmed must appear at most once among the PDUs and gets printed. Any other message must be Sent and appear exactly once. The unfinished counter is a lambda that captures the store.

The new scenario is the server restarting under both gateways. It needs the same setup, posting, unfinished counting and final check. Copying all of that into a second test would let the two drift apart. So I am pulling them out as free functions. configure builds the two gateways for a URL. post adds a given number of api-N messages. unfinished takes the store and a prefix and counts Queued, Sending or Submitted messages. expectEachSentOnce holds the final accounting. The ASSERT_* macros inside these void helpers only return from the helper, not from the test. That is acceptable here, but gtest will keep running after a failed setup. configure and post are void, which assert-based helpers must be. unfinished becomes a plain function taking the store, so its callers pass *store.

The comment in the final check said "killed between writing it and its confirmation". After a server restart a message can also end up unconfirmed because its store vanished between the PDU and its confirmation. I am widening the comment to say so.

In the new test I open a store only for posting, inside a scope. Its connection then closes before server.restart(), so I am not leaning on an old connection across the restart. Afterwards I open a fresh store to poll. It waits for gateway 0 to send 10, restarts the server, waits up to 120 seconds for no api- messages to be unfinished, terminates both services and runs the shared check. PostgresServer::restart() is a method the test depends on that probably does not exist yet. It has to stop the server immediately and bring it back on the same port and data directory so the same URL still works. That needs a look in the server helper. The gateways themselves must reconnect and resume without any test action. If they do not, this test is what exposes it.

One subtlety is messages that were Sending or Submitted when the connection dropped. With Unconfirmed=hold they should become Unconfirmed and not be resent. Neither Unconfirmed nor Sent counts as unfinished, so the wait can end with some messages held. expectEachSentOnce accepts that but prints them. Claims also expire with a lease of 3, so the other gateway could take over a message. The exactly-once PDU count is what catches a double send.

The test pins down three things. Sending resumes on its own after the restart, shown by the drain finishing within the timeout. No message reaches a modem twice. Every message ends up either Sent or Unconfirmed. The first test's behaviour should stay the same, only restructured to use the helpers.